Two sync-pass tests are flaky: after the server's faults are cleared, they move the clock on by one poll and then wait for the server to show one CustomRules record. A hung operation's next retry may not be scheduled yet, so the record sometimes never appears. The tests should wait reliably, within a bounded time.

Right now `SyncTest::poll()` moves `m_clock` on by `kCloudPollSeconds` once. The two tests call it and then wait with `eventually` for `serverCount("CustomRules") == 1`. The trouble is timing. A hung operation schedules its next look only after its last look has run on the main queue. If that look has not run when the single `poll()` happens, the clock advance lands before the next look is on the clock, and nothing moves the clock again. The wait then depends on thread timing.

Sleeping longer or calling `poll()` twice would only make the race less likely. Instead I want a helper that keeps polling until the condition holds. Each round advances the clock once and then pumps the main queue with `platform::mainQueue().pumpUntil(condition, 0.25)`, so any look that runs gets to schedule its follow-up before the next advance. I cap the loop with a one-minute steady-clock deadline, so a real failure makes the helper return false and fails the test instead of hanging it. One side effect is that extra clock advances are harmless for these tests. Both call sites switch to `ASSERT_TRUE(pollUntil(...))`, and the header gets a declaration whose comment explains why a single poll is not enough.